Saving the point list in Command2_Click can leave a truncated file on disk when the disk fills up during the save. No write error is reported, so the user believes the data was saved. A failed save should keep the old file untouched and show the write error.

Right now Command2_Click builds the whole file contents in datos and writes them through a QSaveFile opened WriteOnly. It checks that write returns datos.size() and that commit succeeds. The trouble is buffering. With a buffered device, write only copies the bytes into Qt's internal buffer and reports the full size. The real disk write happens later, when the buffer is flushed during commit. If that flush fails because the disk is full, the error probably isn't surfaced the way we rely on, and commit renames a short temporary file over the good one. ErrorEscritura is never reached.

Opening the device with QIODevice::Unbuffered makes write go straight to the file. A short or failed write then shows up in write's return value, and that value is already compared against datos.size(). I'd rather do this than add an explicit flush and error check before commit, because it keeps the single existing condition honest. Since datos is written in one call, losing the buffer costs nothing. A test should simulate a full disk and check two things: ErrorEscritura fires, and the original file is left unchanged, with Cambios still nonzero.